The drop-shadow check for text glyph boxes lives privately inside one test file. Other screen tests need to skip shadow glyphs the same way, for example the results screen's place-number check. The check should be shared with the other screen-text helpers so every test uses one definition.

Today IsShadow is a free function local to one test file. It walks the glyph list and calls `s` a shadow when some glyph `a` sits above it by a positive `down`, where `down` is at most a quarter of `a`'s height, and `s.x0` is offset right from `a.x0` by `down` to within one unit. Both the bar check and RowLetters in that file rely on it. I want the same filter elsewhere, probably for the new place-number test that reads rows from RowLetters. So I'll move it into the screen_texts header beside PageTextBoxes and Where. Copying it into each test would let the copies drift apart.

Because it now lives in a header, I'll mark it inline to avoid duplicate definitions. Its std::abs on floats needs <cmath> or an equivalent include in that header, which I still need to check. The body stays as it is, so behaviour doesn't change. The old file removes its copy and calls screen_texts::IsShadow at both call sites. The existing tests that use it should keep passing unchanged.